Both sync engines may currently be built, and their endpoint checks called, without any mount-overlap check. The coordinator sets `treesOverlap` afterwards, but a caller that forgets to set it gets no mount-overlap check at all. The overlap check should always be supplied explicitly, so it can never be skipped by accident. Tests must state outright that they check no mounts.

Right now `OneWayEngine` takes only a runner, and `treesOverlap` is a public member that defaults to empty. `checkEndpoints` defaults its `treesOverlap` argument to nullptr, and the header comment says nothing is asked when it is empty. The coordinator remembers to assign `treesOverlap()` after construction in both `preview` and `guardedWork`, but nothing forces it to. I'm making the overlap predicate a constructor argument of both engines and dropping the default on `checkEndpoints`, so every call site has to choose. A runtime assertion on an empty function would still compile the forgetful call, which is why I don't use one. The coordinator passes `treesOverlap(&log)` in the run path and plain `treesOverlap()` in preview. The one-way header comment also needs to mention that dry runs now walk both sides with overlap markers.

This test file compares the verdicts of `EndpointCheck::firstFault`, `OneWayEngine::checkEndpoints` and `TwoWayEngine::checkEndpoints` on real temporary folders. Without the default, every call needs an explicit predicate. The tests are about nesting, missing paths and reserved names, not mounts, so they pass `test::noMountOverlap()` from a shared test-support header. That keeps the verdicts as they were and states the intent plainly. The engine fixtures in the other tests need the same argument in their constructors. The tests still need to show that all three checks give the same verdict for every case.